The hardware-like test capture device always begins producing frames the moment it is started. So there is no way to check how recording behaves when a real device is slow to wake up and delivers nothing for a while after start. We want `record --seconds N` to count the device's seconds, not the wall clock. To test that, the device needs a configurable wake-up delay on its first start, given in milliseconds in its ALSA configuration and defaulting to none. During the delay it produces nothing; after it, it runs at its normal pace.

The paced plugin models a device's hardware position from the clock. `begin_run` records `first_start_ns` on the first start and `run_start_ns` on every start. `run_origin` is the number of frames between the two. `produced` converts `now_ns() - run_start_ns` into frames at the configured rate. Because a run's clock starts the instant the device is started, the first frames are available immediately. A reader cannot be exercised against a device that sits silent after `snd_pcm_start`. That is the case where a recorder timing itself by the wall clock would come up short, or pad, relative to the N device-seconds asked for.

The least invasive way to model a late start is to move the first start's origin into the future. I want the rest of the pacing arithmetic to stay as it is. So on the first start I set `first_start_ns`, and with it the run's `now`, to the present time plus `start_delay_ms` converted to nanoseconds. `run_start_ns` then lies ahead of the clock, and `run_origin` for that first run comes out as zero, as before. I prefer this to adding a separate "silent until" check in every position callback. The delay then lives entirely in the run's timestamps, and every place that asks `produced` sees it.

Pushing `run_start_ns` ahead has one consequence. `now_ns() - run_start_ns` is unsigned and would wrap to a huge frame count during the delay. So `produced` has to return zero while the clock is still before the run's start, and only compute frames once it has passed it. Only the first start is delayed. Later runs after a stop or a resume begin at the real present, which matches "slow to wake up" rather than "slow every time". The suspend option is described as counting from the first start, so it probably now counts from the delayed start. That still needs a look. A restart inside the delay window would compute `now - first_start_ns` with `now` earlier. That is worth keeping in mind, though the tests I have in mind start once.

The option is read like the others. It is an integer field in the plugin's config, defaulting to 0, stored on `paced_t` in the constructor, and documented in the header comment next to `resume`. With the default, the first start behaves exactly as before.

On the test side, the helper that builds a paced-device ALSA config should move to the shared virtual-audio test code so the record CLI tests can use it. The test should set a 1500 ms delay and keep the machine's cores busy with spinning shells. It then runs `record --seconds N` for a few values and pins down several things: exit 0, the reported seconds equal N, and the file is exactly header plus N blocks. The samples must stay on the ramp throughout, and the last block must hold at least 0.8 s of sound before its padding.